The order in which a runner's history is dropped, oldest first across the active ledger and every parked ledger, is worked out privately inside the code that trims history to fit a save. Other runner code now needs that same order, for example to decide which history is still within reach, and a second copy would drift from this one. The order should be defined once at the runner level so everything that reasons about "oldest history" agrees with what a save actually leaves out, and the saves themselves should come out exactly as they do today.

Today `HistoryTrim` builds its own list in its constructor. It walks the active ledger's archive blocks and then each parked ledger's. For every block it records a running maximum of `last_tick` as `reached`, plus the colony (`runner.active_colony` for the active ledger, the parked key otherwise), whether the block is active, its index, and its compressed size, `raw_len` and the count of `ends`. It then sorts by the tuple (reached, colony, active, index). `take` pops blocks off the front until enough raw and compressed bytes have gone, and it moves the cut for the active ledger to `index + 1`. That cut only makes sense because each ledger loses a run of its oldest blocks. The running maximum keeps `reached` non-decreasing within a ledger, and the index tie-break keeps a ledger's blocks in order.

That ordering is runner knowledge, not persistence knowledge, and nothing outside this file can get at it. I'll move it into a runner-level helper in a new `history_window` header that returns a vector of block descriptors. `HistoryTrim` then just holds that vector and keeps its own state: `taken_`, the cut, and the records count. I considered the reverse, with runner code reusing `HistoryTrim`. I'm not doing that, because it would make the runner depend on persistence and drag in byte-budget state it doesn't need. The private `Block` struct goes away, and the loop reads the shared type's fields. The field that was `packed` becomes `compressed` there, so the accumulation into `packed_gone` has to read the new name. `<tuple>` is probably no longer needed here once `std::tie` leaves the file.

The real risk is the moved helper differing subtly from the current sort. It must keep the running max rather than using raw `last_tick`. It must use the active colony id for the active ledger. It must keep `active` in the key, so that where reached and colony tie, a parked block sorts before an active one. It must also keep the index as the last tie-break. An empty archive should yield nothing, and the active ledger's blocks must still be numbered from its own archive.

Tests should pin the exact order on a runner with several parked ledgers. The cases to cover are a ledger whose `last_tick` values dip, so reached stays at the earlier maximum, ties on reached across colonies, and a tie between a parked ledger and the active colony. They should also check that trimming for a fixed budget leaves out the same blocks and record count as before, and that every ledger's cut is a prefix.